Rendering of output rows runs on one thread and writes each row straight into the host's output row, so large images leave most cores idle. We want rows rendered ahead in parallel blocks and then handed over, without disturbing destination planes that the filter never writes.

Today each row goes into the host's row through writeOutputRow or writeOutputPixel. Those only store the colour planes (below colourPlanes) and the alphaPlane. Any other plane in the layout keeps whatever the host put there. Once the run driver renders rows ahead in blocks on worker threads, a rendered row sits in working memory until advanceState fetches the host row, and then it has to be copied across. A plain memcpy of the whole row would overwrite the unwritten planes with stale scratch bytes. So I need a copy that moves exactly the samples the writer stores and leaves the rest of the destination as it was.

The sample size comes from format.sample: 1 byte for kOutputInt8, 2 for kOutputInt16, otherwise 4. A pixel is the sample size times planes. When every plane is written, I copy the whole row in one memcpy. Otherwise I go pixel by pixel and copy only the written planes. kOutputNone or planes below 1 means there is nothing to copy.

A test should cover these cases:
- a layout with an extra plane that is not written: its destination bytes survive the copy;
- a layout where every plane is written: the result matches a full memcpy;
- each sample width;
- width 0.